Opening a report with `zelvanetool --results FILE` reads the whole file, however large, before checking it. When it fails, it only says the file "is not a readable JSON report", so the user can't tell why. Oversized reports should be refused before being read. The message should give the real reason, matching what `zelvanetool-run report` says.

Today the `--results` path calls `platform::readWholeFile` and hands the text to `runner::reportFromJson`. It has no bound on how much it reads. Every failure, whether unreadable, unparsable or huge, is reported the same way. The `report` and `html` commands of `zelvanetool-run` do the same through their own private `readFile` with `std::ifstream`. So there are two unbounded copies of one job, and two wordings of one failure.

I'll put the job in one place in runner: a reader that checks the file size, then reads and parses. It returns the report or a message, such as "cannot read FILE as a report" or "cannot read FILE: larger than 64 MiB", with the size refusal happening before any read. Adding a size check here alone would leave the command-line tools unbounded and the messages still divergent, so I'd rather not.

This entry point then just prints "zelvanetool: " followed by that message and returns 1. The `atomic_file` include probably goes, since nothing here uses `readWholeFile` any more. The command-line tools drop `readFile` and `<fstream>`/`<sstream>` in the same way.

Tests should pin down three cases: a file over the bound exits 1 with the size message, without being read; a file that isn't valid JSON gets the "as a report" message; a valid report still opens.